When a Windows session ends, the console closes itself without waiting out the receivers' stop pause. A press a receiver sends just after its stop frame is lost. The session-end close should read and store those late presses, like an ordinary close does.

Right now closeForSessionEnd turns off askBeforeClosing and calls closeAtOnce. If closing is not already under way, closeAtOnce writes stop frames to every connected receiver link. Then it joins the receivers right away and delivers the queued presses. The orderly beginClosing path waits out the receivers' pause before joining, but this path has no pause, so anything a receiver sends just after its stop frame never gets read. I can't use a timer here because the process may end as soon as closeForSessionEnd returns. The pause has to block. I'll give closeAtOnce a withStopPause flag. When it is set, it takes one shared deadline from connectionManager::pauseDeadline() and calls stopPollingAfter on every link, so all threads read within a single pause and the waits don't add up per receiver. The destructor path passes false, because a window that is simply destroyed shouldn't block.

The header comments for closeForSessionEnd and closeAtOnce have to change to say the pause is included. A test should end the session through a terminationWatch while a receiver writes a press about 100 ms after the stop frame. It should then check three things: the window has finished, the receiver got its stop frame, and exactly one vote is stored, for that press.